On the SQLite backend, dividing a money amount that happens to be whole loses its fractions. For example, 539/8 comes out as 67 instead of 67.375, and averages over isnull(x,0) or x*1 come out whole. The translated queries should return the same results SQLite and SQL Server give for money, including columns of temporary tables whose type the translator doesn't know.

In the SQLite printer, `binary` passes `Op::Div` to the generic `SqlPrinter::binary`, which emits a plain slash. SQLite stores a whole money value as an integer, so integer-by-integer division truncates. The fix belongs in the SQLite dialect. When either operand's `valueType` is Decimal or Float, I print `CAST(l AS REAL) / r`, with the right side at `kMul + 1` precedence so that a compound divisor stays grouped. Otherwise I fall back to the generic printer, so genuine integer division is unchanged. Casting every division instead would break integer semantics.

The printer relies on the analyzer's types, which are currently too eager to call things Integer. For Mul, Div and Mod with one numeric side, an Integer on the other side shouldn't decide the type. For `isnull` over an open-typed value, a numeric replacement shouldn't make the result numeric. The Mod and `x*1` paths probably need a look as well. A test should check `unitprice/8`, `isnull(unitprice,0)/8` and `unitprice*2/8` on a known column. It should also check `avg(isnull(x,0))` and `avg(x*1)` over a `#` money table.